The logger's worker and chart classes all hold a pointer or reference to the concrete start window (KorvLog). That ties them to the full window and makes them hard to test with fakes. They should depend only on a narrow host abstraction, and the test fakes should build against it.

This header declares a settings-side class that receives handles from the settings thread. One of them is a KorvLog* named korv_handle, set up through a forward declaration of KorvLog. The same pattern runs through serialio, chartitem, chartcontrol, LOGOBDThread and LOGOBDThread1. Each of them names the concrete window class. The test fakes pull in korvlog_window.h just to spell KorvLog&. The root problem is that everything is coupled to the real window. I'll switch all of them to korv::logger::KorvLogHost, declared in logger/gui/korvlog_host.h. Here that means including that header, dropping the KorvLog forward declaration, and retyping korv_handle. It keeps its nullptr default.

A forward declaration of KorvLogHost would be lighter, but it lives in a namespace. Including its small header keeps things uniform with the sibling files. Some siblings hold the window through QPointer<KorvLog>, which automatically nulls the pointer if the window is destroyed. Moving to a plain host pointer loses that, so who owns the window and how long it lives still needs a look. Every place that assigns korv_handle must now pass a host, and the KorvLog window itself probably has to implement KorvLogHost. The tests should check that the fake settings thread and fake parts compile and run with only the host type, so no logger part needs the full window.